Board writes made through the team server have several rough edges. When the database itself fails, for example because the disk is full, the client receives SQLite's raw wording under a status meant for ordinary refusals. Activity rows carry the desktop program's own timestamp instead of the server's time. Live board events can reach subscribers before the write commits, so they may announce changes that are later rolled back. Summarising what a write changed should cost in proportion to that write. The outcome wanted is plain storage errors, server time, and events only for committed writes.

`BoardTx::run` sends a board command through the program's command table. On failure it throws an `HttpError` whose status comes from `status_of_refusal` and whose text is `r.error()`. The program's handlers pass SQLite's own messages straight up, so a full or unwritable store looks to the client like a rejected command with cryptic text. I want one shared recogniser of storage errors to run first. When it matches, it supplies the status and a readable sentence. Anything it does not match still goes through `status_of_refusal` unchanged. The backup code and `Store::open` use the same recogniser, so the wording stays consistent across the server.

In `BoardWriteRun::end`, audit rows appended after the mark already have their actor rewritten from "Me" to the user's name, or to their email when the name is empty. Their `ts` column, though, keeps the program's clock. The change log is stamped with server time, so I will also set `ts` to `team.clock.now_ms()` for every audit row with `id > m.audit_id`. That includes the "Automation" rows, because all of them happened during this request. The actor rewrite still touches only rows whose actor is 'Me'.

The per-board summary currently uses one query that groups rows past `m.change_rowid` by `board_id`. It takes COUNT, MAX(seq), and MIN/MAX(kind) to decide whether a single kind changed. I will replace it with a plain scan of the appended rowid range in rowid order and do the counting in C++. The cost then follows the size of the write rather than the length of the log, and the plan should be easier to reason about than a GROUP BY, which may need a temporary structure. Each board keeps a change count and the highest `seq`. For kind it keeps the first kind seen plus a `mixed` flag. The flag is set and the kind cleared as soon as a different kind appears, so a later row matching the first kind cannot bring a single kind back. The per-board loop also deletes old changes up to `t.seq - kKeptChanges` on every write. I am taking that trim out of this path. I still need to confirm the log is trimmed somewhere else, or it will grow without limit.

`publish` sends every event to the hub right away. Requests now run their writes inside a joined transaction that can still roll back after `end` returns, for instance when a later write hits a full disk. So publishing has to wait for the commit. I will register the publish through the store's after-commit hook. It captures the events by value and the hub by reference. If no joined write is open, the hook runs immediately, so callers outside a request behave as before. An empty list registers nothing.

This needs the new storage header plus `<algorithm>` for `std::max`. I should check other callers of `BoardWriteRun` for any that depended on events arriving synchronously.

Tests should cover these cases:
- A simulated full-disk failure inside a board command returns the storage status and sentence, not SQLite's raw text.
- Audit rows from a write carry the server clock, and only 'Me' rows are renamed.
- A write touching one kind reports that kind, while a write with interleaved kinds reports "" with the right count and maximum `seq`.
- No hub event goes out when the surrounding transaction rolls back, and events do go out after commit.